Extracting a package member goes through scratch files in the output folder before the member is put in place. If a symbolic link already sits under one of those scratch names, extraction must not write through it. A link to an existing file elsewhere must leave that file untouched. A link to a file that does not exist must not cause that file to be created. After extraction the folder should hold only the extracted member, as a regular file with the right contents. Writes must stay inside the folder the caller named.

The extractMember tests check unsafe member names, storage faults and what a failure leaves behind. None of them covers what is already sitting in the output folder under the names extraction uses for its own work. I still need to check how extractMember and the platform file operations open the scratch and partial files. If they open by path with a plain create-or-truncate, that open follows a link. The bytes would then land in whatever file the link points at, and a dangling link would create its target. Checking first with is_symlink and then opening leaves a gap between the two steps. Removing whatever entry is there and then creating the file exclusively, or opening without following links, seems more direct, but I have to confirm what the file layer offers on each platform.

The dangling case needs attention of its own. A plain existence check follows the link and reports nothing there, so it misses the link. The test must therefore use symlink_status on the link's target to prove the target was never created. The second extraction in the test also runs with a.dat already present from the first run. It checks that both scratch links are gone afterwards, not left beside the member.

The test links kScratchName to one outside file and kPartialName to another. It then extracts a gzip member and checks that both outside files still hold their original text. It also checks that a.dat is not a link, that it holds "payload", and that the folder lists only a.dat. Next it points both names at a missing file, extracts again, and checks that the missing file still does not exist and that the folder listing is unchanged. If the file system cannot make symbolic links, the test skips instead of failing.